In the short-text suffix sorter, finding where a suffix's two-byte group starts inside its first-byte bucket costs a binary search over the bucket each time a bucket is first touched in a step. That search is only correct while the bucket stays ordered by second byte. Group starts should be found in constant time and without depending on that ordering, and the output must stay the same.

Today `place` finds the start of group (x, c) with `std::partition_point` over `sa[start[x]..start[x+1])`, comparing `next(s) < c`. It does this once per bucket per step, tracked by `stamp`. It is correct only because a bucket keeps the order of its second bytes while its groups are sorted and filled. That is a fragile invariant to lean on, and it adds a logarithmic search I don't need. The group boundaries are fixed from the start: `sa` arrives grouped by `pair`, and groups keep their places. So I can record each suffix's group start once, up front, and read it directly as `fill[x] = rank[i]`, since i is the suffix being placed and it belongs to that group.

I'll reuse the `rank` array (aliased to `order`) instead of allocating more scratch. That is sound only if `ShortSort` writes a suffix's rank when its bucket finishes, and `place` reads the group start only while the bucket is unfinished. I still need to check that `place` is never reached for a finished x. The values are `uint16_t`, so group starts must fit, which probably holds given the sizes this path accepts. I also need to check that `sa` really is in `pair` order before the loop that fills `rank`. A test should compare the output against a reference suffix array on texts with many repeated byte pairs and on single-bucket texts.